When saving, the file name a user types has to match the chosen file type. If the name already ends in the extension of any offered type, in any letter case (for example "big16.hdr" while the VRT type is selected), it should be kept as typed. A name with no such extension should get the selected type's extension. Wildcard-only types such as "All files (*)" should add nothing.

The file-name helpers can change an extension (changeFileExtension replaces whatever follows the last dot after the last separator) but cannot decide what name a save dialog should produce. Save filters are strings like "GDAL VRT (*.vrt)", so the extension has to come from the filter text itself. I'll take the last "(*" and the last ')' and keep what lies between. It counts only if it starts with a dot, is longer than the dot alone, and holds no space, '*' or ';'. That turns "(*)" and multi-pattern filters into an empty extension, which means "add nothing".

The name is kept when it ends in the extension of any offered filter, not just the selected one. Someone who types "big16.LBL" while VRT is selected means PDS3, so I compare case-insensitively, going through unsigned char before tolower. I don't use changeFileExtension because "big16.raw" must become "big16.raw.vrt": ".raw" is not an offered kind, so it is part of the name, not an extension to replace. An empty name stays empty. Tests should cover a kept name of another kind, a kept name in upper case, an appended extension, the ".raw" case, an empty name, and "All files (*)". Dialog code that calls this probably needs a look too.